A record written by the config tool gets its permissions from the caller's umask, so under a strict umask the server, often running as its own service user, cannot read it. Replacing a record can also change its permissions. A new record should be readable by all, and a replaced one should keep its mode. The write should also survive a power cut instead of leaving an empty record.

Today writeRecord creates a temporary file, writes the bytes, closes it and then gives it the record's name. Its mode is whatever creation and the umask leave, so a umask of 077 yields a file only the writer can read. Replacing an existing record also drops its old mode. Nothing forces the data to disk before the rename either, so a crash can leave the record's name on an empty file. My plan is to fchmod the open temporary to the replaced file's mode, or 0644 when no regular file exists yet. Doing it on the descriptor before writing avoids relying on the umask at creation. On Windows, access lists guard files rather than mode bits, so the platform helper does nothing and returns 0. If the chmod fails, I close and unlink the temporary and report the error. After the write, I sync the file and count a sync failure as a write failure.

The test sets the umask to 077 and writes a new record, expecting mode 0644. It then chmods the record to 0640, runs set, and expects 0640 to remain. The umask is restored by a scope guard. Windows skips the test.